Today, when a student answers a question, the console learns only whether a number came back. What was actually typed is lost. That includes a refused entry, which is thrown away together with the rest of its line. We want each judged answer reported to the console along with the step it answers (as the lab sheet names it, e.g. "d_obl"), the entry exactly as typed, and the verdict. It should also say whether a refused entry was a number written with a decimal comma. That way the most common mistake can be told apart from real garbage, and answers can be reviewed afterwards.

Right now `read_real_entry` and `read_integer_entry` consume bytes with `in.get()` and keep only the numeric value. `refuse` calls `discard_rest_of_line` and returns `not_a_number` with a default value, so nothing of the typed entry survives. `ask_real` hands back a bare `optional<float>`, so no stage could report what was typed even if it wanted to. The text has to be captured at the moment it is read. Re-reading afterwards is impossible, because the buffer is already past it.

My plan is to route every consumed byte through a small helper that also appends it to the entry's typed text. `refuse` keeps collecting bytes until the first blank and still drains the line to `\n`, so the next reading starts fresh. I could instead keep the whole remainder of the line, which is what the code already walks over. But that would mix in later entries, and "abc def" must give "abc", not "abc def".

Entries may be megabytes long, so the kept text is capped. The test expects the first 1024 bytes. The decimal-comma judgement must cover the whole entry, not just the kept prefix: "1," followed by 3000 fives is a comma number, but the same with a trailing "x" is not, even though the "x" lies beyond the kept kilobyte. The shape I recognise is:
- an optional single sign,
- digits around exactly one comma,
- at least one digit.

So ",5", "-12," and "+,5" qualify. ",", "1,2,3", "7,3x", "1,5e3" and "--1,5" do not.

For integers, the test should pin down that the kept text is just the digits: "41x 5" yields 41, and the next reading refuses "x".

Beyond the reader, `ask_real` and `ask_integer` need to return the whole entry and take a question that carries the step name. Stages such as the spacing stage then report each judgment, whether refused out of range or finally accepted. The recording console in the tests needs to collect these judgments so stage tests can assert on them. Other stages calling the old `ask_*` signatures still need a look.